When the serial adapter behind the monitor window is pulled out or its line drops, the monitor never recovers. It keeps trying to read a dead line. It has no clear way to show that the figures on screen are old. Getting back online takes a restart. What is wanted: the picture turns stale once, and the user is told once with "The serial line of COM1 was lost and could not be opened again." The line is then tried again now and then. When the port is back, the monitor goes on live by itself, without a restart and without repeating the message.

Today `MonitorPolling` is built from a reader, a view, the current axis and the lead lookup, and it knows nothing about the line underneath. When the link-state word at 0x8040 does not arrive, it marks the serial side offline, leaves the fieldbus indicator unset and stays on `kStatus`. That is the whole story for a quiet gateway. Nothing notices that the port itself has gone, and nothing tries to open it again. After an unplug the monitor just goes on polling into nothing. Nothing tells the user, and the figures on screen still look current.

The missing piece is an owner for the line. I will give the poller the line as a separate dependency, next to the reader, so it can ask whether the line is lost and ask for a reopen. I could instead bury the reopen inside the reader or in the form's timer handler. But the poller already decides what each tick does, and a fake line beside the fake reader lets the unit tests drive every outcome: lost, reopen succeeds, or a sequence of results. The fixture gains a `FakeLine` and passes it into the constructor. Every existing test then has to compile against the new signature.

Silence and loss need separate handling. For silence, with no link-state word, no step words, or the serial side reported offline, the view should be told the picture is stale exactly once per silence. It should not be told on every tick. When answers come back, both sides show online again, and a later silence counts as new and is shown again. With the link-state word missing, the fieldbus side now reads false rather than unknown. With only the step words missing, or the serial side offline, the fieldbus stays true. A parametrised suite over these three ways of going quiet covers that, with each case named so failures read well.

For a lost line, the first reopen happens at once. If it succeeds, nothing is told to the user. The unit set-up must then be read again before polling resumes, because a replugged adapter should not be trusted to carry the old unit. So the expected reads after the link-state word are 0x0017 twice and 0xFD46 twice, then 0x9010. The view ends up showing "pulse", and the serial side shows online.

If the reopen fails, the loss is told once, the picture goes stale, and both sides show offline. Then the poller waits a pause of ticks, and during that pause nothing at all is read from the dead line. After the pause it tries again. A further failure must not tell the loss again. A later success goes live. A fresh loss after recovery is a new loss and is told again. The pause length becomes a public constant so tests and the monitor end-to-end test can tick through it.

The view has to grow counters or hooks for stale-shown, losses-told and the unit, and the form has to paint the stale state. The monitor end-to-end test checks grey LEDs and grey text, and checks that the colour clears when the line comes back. Other end-to-end tests expect uploads and the position editor to find a replugged port under the same name, so the shell's link opening probably needs a look too. The unit tests should pin down the once-only telling, the pause with zero reads, the reopen counts and the unit re-read order.